Three keyboard annoyances need fixing. When an audio shortcut (Ctrl with Home, Insert, End, Page Up or Page Down) fails, for example because the genre lists cannot be populated, a message pops up over the browser. The key should fail quietly, while the same operation started from its button should still explain why. Pressing Escape to close an open drop-down list in the tool bar, such as the address bar or the browser select list, also fires the boss button and hides the window. It should only close the list. Finally, leaving boss mode should bring the window to the front and make it active again, even if the user has switched to another program in the meantime.

Today each audio hook that KeyboardShortcuts calls for Ctrl+Home, Ctrl+Insert, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown reports through the same prompter that everything else uses. A failure that makes sense to show after a button click therefore interrupts the user in the middle of a keystroke. The audio player already reports through a prompter of its own. My plan is to hand KeyboardShortcuts a QuietPrompter that wraps the real prompter, so that reports stay silent while a shortcut is running and pass through at any other time. I prefer this to changing each hook's return value or adding a "quiet" argument to every audio operation. Those operations should not need to know who called them, and the button path has to stay exactly as it is.

The test rig needs matching support. The note helper turns from a local lambda into a member that records the operation's name and, when that name is in a failing list, reports "Could not populate the genre lists." through the audio prompter and returns false. The new data-driven test presses each key with Control on the grid and checks two things. First, only the expected operation ran and the real prompter saw nothing. Second, calling the same hook directly, the way a button does, does produce that text. This pins down that the silence is tied to the shortcut and is not a general mute.

The Escape case is subtler. The existing test escapeClosingADialogLeavesTheWindowAlone already sends a lone Escape release to the grid and expects no boss toggle. That suggests the boss shortcut acts on release and is meant to need a matching press. With a combo box popup open, the press goes to the popup and closes it, and focus returns to the box. The release then lands in the main window, where it probably still counts as a fresh Escape. To reproduce what a user actually does, I am adding a press helper that sends each half of the key to whatever QApplication::focusWidget() is at that moment. Sending both halves to a fixed widget would hide the bug.

For that test the rig gains the tool bar's two lists, cbWebAddressBar (editable) and cbSelectBrowserList, as DropDownComboBox instances with a few items each and fixed geometry, shown alongside the line edit. There are three ways to open a list: a click on the select list, a click near the arrow of the address bar, and Alt+Down from inside the address bar's line edit. After one Escape, the test checks that the list is closed, bossState is false, the window geometry is still QRect(120, 80, 915, 600), and focus is back on the box. A second Escape must then turn boss mode on, and nothing may reach the prompter.

Leaving boss mode must actually activate the window, not only show it. The test starts a BossRig, toggles into boss mode, then shows and activates another widget and confirms that our window is no longer active. It then toggles back and waits until the window is active again. The offscreen platform activates every window it shows, so the test cannot fail there. It skips on that platform with a note that it needs xcb under xvfb-run.

The includes need dropdowncombobox.h, quietprompter.h and QAbstractItemView for view(). The production side still needs a look: KeyboardShortcuts has to accept and use the quiet prompter, the Escape handling has to ignore a release whose press went to a popup, and the boss toggle has to raise and activate the window when it leaves boss mode.